The log module leaks file descriptors. When a second `log_init` opens a new log, or `log_disable` turns logging off, the file it opened before stays open. Today the caller has to reach into `_g_logging_state` and `fclose` it by hand, and the tests do exactly that. A run that switches logs should keep no descriptor behind. The engine should close every log it opened at the moment it lets go of it. A plug-in that only adopted the engine's log through the session must not close the engine's file when it lets go, and the engine must keep writing afterwards.

Right now `log_init` with a file name opens the file and writes it into `_g_logging_state`, replacing whatever was there without closing it. `log_disable` likewise seems to clear the state without closing anything. The tests show the effect. `SecondInitReplacesTheFile` saves the first `FILE*` and closes both files by hand at the end. `OpenRefusesPlantedLinksAndForeignFiles` calls `fclose(_g_logging_state.file)` itself. Every user of the module has to remember to do this, and a long run that reopens its log will slowly accumulate descriptors.

The obvious fix is to close the current file inside `log_init` before replacing it, and inside `log_disable`. I can't close unconditionally, though. A plug-in has its own copy of `_g_logging_state`. When it calls `log_init(session, nullptr)` and has no file open, it adopts the engine's state through `session->log_state`, so its copy then holds the engine's `FILE*`. If it later lets go, for example through `log_init(nullptr, nullptr)` returning -1 and leaving the state at -3, closing that file would pull the log out from under the engine. So the module has to know whether its own copy opened the file. It probably needs to record that when it opens a file itself, and close only in that case. Keeping the caller-closes convention is the other path the code suggests, but that is exactly the leak and the hand-written `fclose` calls I want to get rid of.

Edge cases to handle. An unopenable name must still return 0 and leave the state not ready, and closing the previous file first must not change that. Adopting a disabled engine log, where the file is null and the prefix is "engine", must still succeed, report -3, and keep the prefix. Releasing adopted state must never close, whether the release comes from a failed re-init or anything else. `log_disable` on a state that was adopted or never opened should be harmless.

This changes how the tests simulate "the plug-in's copy is empty". They did that with `log_disable()`. Once `log_disable` closes files, that call would close the file that `LogCapture` opened, and the engine state the test later restores would then point at a closed stream. So those two tests should assign an empty `_g_logging_state` directly: null file, 0, nulls and an empty prefix. That models a fresh plug-in copy that has opened nothing. `OpenRefusesPlantedLinksAndForeignFiles` should call `log_disable()` instead of `fclose`, which now both cleans up and exercises the closing path.

What the tests should pin down is descriptor counts, not just behaviour. I'll count this process's descriptors on a path by reading the `/proc/self/fd` links. Before the second init there should be exactly 1 on the capture's log. After the second init there should be 0 on it and 1 on `second.log`. After `log_disable` there should be 0 on `second.log`.

In the adoption test I'll restore the engine state after the plug-in has let go, log another line, and then check that both "from the plug-in" and "engine still writes" appear. That proves the plug-in's release left the engine's file open and usable. It also moves the first `has_line` check to after the restore, so the capture is read once both lines should be there.